The receipt printing code in the printing layer currently reaches straight into a window-based progress display whenever a caller passes no progress object. That ties a non-UI module to a UI header, and headless or test builds cannot print a receipt without pulling in a window. When no progress is passed, printing should fall back to a quiet default. It should show the window progress only when the main window is up and has asked for it. Once the main window is destroyed, it must stop doing so.

Right now PrintRicevuta, when its progress pointer is null, creates its own progress by calling MainWindowPrintProgress(), so the printing runner includes WindowPrintProgress.h directly. This runner sits beside the core and printing code being reorganised into subfolders such as core/configuration and printing/ui. A direct include of a window type from the runner is exactly the UI dependency I want out of it. Receipts are also printed from other places, for example through the receipt service, and probably from tests, where no window should appear.

Instead of a build switch or a parameter threaded through every caller, I make the fallback a registered factory pointer in the runner. If none is registered, the runner uses SilentPrintProgress; otherwise it calls the registered factory. frmMain's constructor registers MainWindowPrintProgress right next to setMainWindowServices(this). The destructor clears it inside the same guard that unregisters the main window services, so the hook lives and dies with the window that owns it. I also move frmMain's core includes to their new subfolder paths and pull in printing/ScriptRunners.h and printing/ui/WindowPrintProgress.h there.

The edge I care about is ordering. A receipt printed after frmMain is torn down must not call into a window factory, and clearing the hook inside the ownership check keeps a second window's registration from being wiped by mistake. Tests should check that with nothing registered, PrintRicevuta with a null progress runs silently, and that an explicit progress object is still used as given.